The MCP commands now have real implementations, but the command-table tests still treat most of them as placeholders; only `mcp_update_ui_context` counts as built. The table should expect a real answer from every MCP command.

Because some of those commands save settings, running the table tests as they stand would write into the developer's actual home directory. These tests should run against a throwaway home instead, so they stay repeatable and leave no files behind.

Today `is_built` is a long chain of exact name comparisons. Among the MCP commands it names only `mcp_update_ui_context`, so the table tests expect every other `mcp_` command to read its arguments and then report that it is not available yet. Now that `mcp_update_config`, `mcp_set_antigravity_registration` and their siblings do real work, that expectation is wrong. I could add each name to the chain, but every MCP command is now built. Matching on `name.starts_with("mcp_")` states that directly and picks up new MCP commands without another edit. The cost is that a future `mcp_` placeholder would be classed as built and fail the test. That is acceptable, because the failure would be loud.

The second part is isolation. `ReadsTheFirstDeclaredArgumentFirst` and `AcceptsEveryDeclaredArgument` dispatch every row through a `TestApp`. The MCP commands persist settings, so I wrap both tests in `olvane::testing::ScopedHome`, the same fixture the MCP command tests use. That means pulling in the MCP fixture header. The home has to exist before `TestApp` is built, in case anything reads settings at construction.

I still need to check `fails_with_sample_args` for MCP commands that reject the sample arguments. Starting a server from sample config might also touch a port; it probably does not, since the sample input likely leaves it disabled, but that needs a look. The tests should pin down that each MCP command answers for real and that nothing lands outside the scoped home.